The lock-screen benchmark builds its own scene inline: a 375×812-point screen at scale 3, a generated gradient wallpaper, and three waves in the bottom 55-point strip. It also defines its own reporter that keeps each benchmark's median CPU time for the ratios printed after the table. Other benchmarks need exactly this scene and these medians, but today they would have to copy both. Copies would drift, and their numbers would stop being comparable. The scene and the median reporting should be defined once and shared by any benchmark, without changing what this benchmark measures or prints.

Right now everything this benchmark needs sits in its anonymous namespace. The screen constants are there: screenWidth, screenHeight, scale, stripHeight and the derived pixelWidth and pixelHeight. The LockScreen struct is there too. It switches the main run loop to a virtual clock, paints a gradient into a Bitmap and sets it as the root layer's contents, and adds three UUWaveViews from makeStandardWave with white stroke-only creators. It starts them, stops them in its destructor, and advances two refreshes per drawn frame. MedianReporter, a ConsoleReporter subclass, records the "median" aggregate of each run by function name in microseconds. All of it is private to this one translation unit.

I want other benchmarks to reuse the scene and the reporter without duplicating them. So I'll move each into its own header under bench/support: LockScreenScene.h for the scene and MedianReporter.h for the reporter. I'm choosing headers over a small support library because both pieces are small and fully inline. MedianReporter's member function is defined in the class body, so it is implicitly inline and including it from several benchmark files is fine. The same has to hold for LockScreen and its constructor and destructor. The namespace-scope constexpr constants have internal linkage, so each including file gets its own copy without conflict. One point to watch: the reporter no longer lives inside the anonymous namespace, so its name becomes global. That is fine as long as nothing else defines a MedianReporter.

The benchmark file then includes the two new headers in place of its own definitions. I can drop the includes only the moved code used, such as map and string. I also expect Compositing, RunLoop, LayerRenderer, UUWaveView and WaveSet to be reachable through LockScreenScene.h now. I need to check that, because the full-repaint benchmarks that stay here probably still use LayerRenderer, the pixel dimensions and the run loop. If the scene header doesn't bring those in, this file needs them back. CairoCanvas stays, since the Cairo benchmarks use it directly. MedianReporter.h pulls in benchmark.h, map, string and vector itself, so it stands on its own.

Edge cases are mostly about behaviour staying the same. The scene must keep the virtual clock, the same wallpaper formula, the same strip frame and the two-tick stepping. Without those, the medians stop matching earlier runs. The reporter must still key by run_name.function_name and read GetAdjustedCPUTime, because the ratio printing after the table looks entries up by those names.

To test it, I'd build the benchmark and check that all five repeated benchmarks still run. The printed ratios should still appear, so every median name the ratio code looks up must still be present. I'd also compile a second file that includes both headers alongside this one and links with it. That pins down that nothing in the headers breaks the one-definition rule.